Narrow reduced systems, those with few columns, still build a matrix of their chunk rows: each row is made by enumerating its point's subsets and then sifted against the rank so far. This is slow on large supports. They should be reduced cheaply row by row. The header comment should say so.

Today a chunk of rows is built into the matrix next to the rank so far. For a narrow system, sift_rows then reduces each new row by rows 0 to rank-1 in pivot order and keeps only those that stay non-zero. So every row still costs a full build() over the subsets of its point, plus a reduction pass per pivot. The header comment says the same: narrow chunks are only the rows left non-zero. For systems of at most tuning::sifted_columns columns, I would rather make each row from byte-lookup tables (NarrowRows) and reduce it straight away against a reduced echelon basis. The basis also gets per-byte tables (Sieve), so the matrix holds only the basis.

The header comment has to match. ReducedSystem::cost also needs a separate estimate for the narrow path, and columns() and next_rows now take a Control for checkpoints. A test should check that the narrow path's rows equal the ones build() writes. It should also check that the rank and the row space match the ordinary path.